The bug benchmark's numbers do not reflect the game. The rigid test models are shaped nothing like the real bugs: 30 nodes with tiny one-sided meshes, where the ant has 20 nodes, 19 of them with a mesh, about 2,200 vertices and 107 kB. The model-loading benchmark also tolerates a file that did not load or came back empty, so it can report a time while reading nothing at all. I want rigid models sized like a real bug, and a load run that stops with a clear error whenever a model file is missing or the wrong size.

Today `BugModel` builds `kBones` nodes in a binary tree for both variants. The skinned variant puts `kSkinVertices` on node 0 only. The rigid variant gives every node 34 vertices with a single triangle strip, one winding per triangle. So the rigid model has more nodes than the ant but far less geometry per node, and its file size and per-mesh work are off in both directions. The load loop opens `ModelName(i) + ".q3d"` and adds a byte to the checksum only if `GetSize()` is nonzero. A missing or misplaced file therefore just adds zero, and the timing looks fine while measuring only failed opens.

For the rigid case I will split the node count from `kBones`. The rigid model gets 20 nodes of 110 vertices each, set by two named constants. The skinned model keeps `kBones` nodes, and node 0 keeps `kSkinVertices`, as before. To reach a realistic triangle count without changing the vertex layout, I emit each strip triangle a second time with the opposite winding (t, t+2, t+1). With 110 vertices that gives 108 strip triangles doubled to 216, which matches the comment I want to write. The skinned mesh goes through the same index loop, so its triangle count doubles too. That is acceptable, since it also models a two-sided mesh. The indices stay well inside `uint16_t` because the largest vertex count is 1000. I am keeping the binary-tree parenting and the translations unchanged rather than inventing a flatter hierarchy. The node count and mesh sizes are what drive load and transform cost.

For the load benchmark, the open path needs the "Models/" prefix. Probably that is where the model files are written during setup, but I need to check the writer to be sure the two paths agree. I also want the benchmark to fail hard. If `file->loaded` is false or the size differs from `modelBytes`, it prints "cannot read" with the model name to stderr and exits with status 1. `modelBytes` should be the size of the file as written, and I need to confirm it is set before this loop runs. Once that check is in place the checksum can index into the data with no zero-size guard.

To check the change, I will run the rigid benchmark and confirm each generated model has 20 nodes, 110 vertices per node and 216 triangles per part. The load run should finish without exiting and produce a nonzero checksum. If I deliberately point it at a wrong directory, it should stop with the "cannot read" message instead of printing a timing.